The tool reads and writes Motorola S-record files ("abs", "shx") and T-record output, but it cannot handle Intel HEX. A record file with the "hex" extension should be accepted as input in the same way, loaded into the image, and given the CRC-patched copy that S-record input gets. The copy must be byte-for-byte faithful except for the patched CRC. Users should also be able to ask for Intel HEX output next to the T-record and binary outputs. Many toolchains only produce HEX, so today those users need an outside conversion step.

Today the runner treats any input that sets none of OPT_IN_BIN, OPT_IN_THX or OPT_IN_RAW as S-records. Command 2 calls build_image(load_records), and command 4 calls copy_with_crc(input_path, sibling("new").text), which assumes S-record syntax throughout. A file ending in "hex" passes those checks and then fails to decode, because nothing chooses a different record parser. On the output side, command 7 only writes T-records, and list_outputs and complete_paths only know OPT_OUT_BIN and OPT_OUT_THX.

As with "abs" and "shx", I don't want a new input option bit. The extension already says what the file is, so I will add a small hex_input() predicate. It is true when no binary, T-record or raw bit is set and input_ext is "hex". Command 2 then picks load_hex_records or load_records from it, and command 4 passes RecordFormat::INTEL_HEX or S_RECORDS to copy_with_crc. On the loader side, load_records and load_hex_records share one body, load_record_file. That body carries the format into record_file_start and into copy_plan.format. I could have had the copy read the format back from the plan, but copy_plan.valid can be cleared, and the fuzzer deliberately runs with the plan invalidated. So the format has to reach copy_with_crc explicitly, not through the plan.

The copy rules differ between the two formats, and that matters for the clean-prefix bookkeeping. For S-records the copy adds a line feed after a T-record and after a final unterminated line, so those units cannot be copied as raw bytes. An Intel HEX file is copied exactly: every line ending is kept, CRLF included, as are a last line without a newline, stray bytes such as a 0x1A, S-record-looking lines, and records after the end-of-file record. Only the link record's four CRC characters and two checksum characters change. There is one more edge case. If the link record is too short to hold the CRC, the copy must be refused with ERR_WRITE_SHORT and the "no room for the CRC" message.

For output, command 7 becomes a block. It writes T-records if OPT_OUT_THX is set, then Intel HEX through write_hex_file if OPT_OUT_HEX is set. The second write only runs when the first succeeded, so the first error is the one returned. complete_paths must count OPT_OUT_HEX as an explicit output request. Otherwise bin or thx input given only a hex output would silently gain a T-record file. list_outputs needs the same bit so the verbose listing appears.

The run lock in lock_run_files builds a fixed array of sibling names. For record input it gains a "hex" sibling, and with OPT_OUT_HEX it gains the hex output name. The worst case goes from six names to eight, so MAX_NAMES must go to 8, or the array overflows. I also need records/hex_writer.h for write_hex_file.

Tests should pin down the exact copy for both "\n" and "\r\n" endings, with no line end after the end-of-file record. They should also cover the odd-file case, where everything is preserved except the patched link record, and the refusal case with its exact message. The patch-copy fuzzer should use one input byte to pick the format, so it checks that the planned copy and the record-by-record copy agree for Intel HEX as well.